In the property list, values on nested rows can run past the right edge of the list. The room a value gets is the same on every row, so an indented row's text reaches under the scroll bar, or under the pencil icon on rows that have one. Each value should end before the scroll bar, or before the pencil where one is drawn, at any depth. Also, editing an integer bound that was never set opens the editor with its marker value already in it (such as "-1" or "0"). The editor should open empty instead.

Today `RenderValue` takes the list's full width and lets the text run to `width - m_labelColumn - 40` pixels. That figure is the same for every row. `DrawRow` places the value further right on deeper rows, and the value also moves over on every level of indent. The text width does not shrink to match, so on a nested row the rendered value can reach under the 17-pixel scroll bar. On a row where `Editable` is true, the pencil icon sits at `W - 32` and the value can run under it too. The fixed 40 only roughly covers the top level.

I'll work out the room per row instead, in a small `ValueRoom(item, depth)`. The right limit is `m_image.width - 34` when the row is editable, which clears the pencil, and `m_image.width - 18` otherwise, which clears the scroll bar. The left edge is where the value starts, `m_labelColumn + depth * kIndent + 22`. `RenderValue` then takes that room directly and no longer works it out from a width. I'll keep the `std::max(1, room)` clamp, because a very deep row in a narrow list can leave zero or negative room. The existing `cut` flag still records when the text was shortened. I thought about clipping at paint time instead, but the value image is cached until the value changes. Rendering it to the right width once keeps `valueCut` honest, so I'm not adding a second clip.

A test needs to see the value's right end next to the scroll bar's left edge. I'll add a reporting hook that follows the program's existing pixel reports, keyed on `ZENDRA_REPORT_PIXELS`. It prints the label, the shown text, where the value ends (`valueX + valueImage.width`), and the scroll bar's left edge and whether it is shown. It should fire only when the value image is freshly rendered, so redraws don't flood the output. I'll note in `DrawRow` whether the image was empty before calling `RenderValue`. The report needs the same text the row shows, so I'll pull the "Unknown", choice-label and value logic out of `RenderValue` into a shared `ShownValue` helper. That way the two can't drift apart. Printing needs UTF-8, hence the `platform/Text.h` include.

The second problem is in `BeginEdit`. It always seeds the editor with `item->value`. For a value that isn't `known`, that string is just the marker or placeholder, so the user would type after "-1". When the item is not known, I'll start with an empty string.

This ties in with the catalog dialog. Its integer bounds currently pass `INT32_MIN` as the unset marker. That never matches a real unset bound, so those bounds show their raw -1 or 0 instead of "Unknown". That call site moves to 0 for the length bounds and -1 for the others, so unset bounds read as unknown like an unset date does. Then the empty-editor behaviour actually applies to them. I should check that `AddIntProperty` really marks `known` from that argument.

Tests should pin down that on nested rows, in a list narrow enough to cut text, every reported value end is at or left of the scroll bar's left edge. They should also check that a row with a pencil ends clear of it, that an unset bound shows "Unknown", and that editing it starts with empty text.